Rank filters (erode, dilate, open, close) and fixed filters on 8-bit interleaved images are slow because they work one pixel and one channel at a time. Make them fast, while in-place calls must still give exactly the same pixels as calls with a separate destination.

Today each channel goes through RunNeighbourhoodPixels, which builds a window per pixel. It does the edge strips from bordered copies, then the interior from a ring of source rows. Each source row is read once before any destination row that needs it is written, so an aliased destination gives the same result as a separate one. For 8-bit interleaved images, and for rank filters other than Median, I want to keep that path for the strips only, through a stripsOnly flag. The interior then runs a whole row of bytes at a time, so min/max and the fixed kernels vectorise.

The danger is aliasing. The row-at-a-time interior has to copy each source row before writing a destination row that overlaps it, or erode and open would read pixels that are already filtered. The test pins this down for a 10×8, 3-channel 8U random image, with n of 1 and 2. vopOpen and vopErode into an aliased image must match the separate result, and no errors may be reported.